The decoder fuzz target reaches every frame header and renders the first frames whole, scaled and flipped. Two newer paths get no fuzz input at all. One is the quick JPEG preview, which reads the markers and the first scan by itself. The other is the reduced render, which averages rows as they are decoded; for PNG this now goes through libspng first. Both read untrusted bytes, so the fuzzer should drive them too. Then a read past the end, or a crash on a damaged file, shows up during fuzzing rather than in use.

Today the harness copies the input into an exact-size vector and wraps it with QByteArray::fromRawData, so a read past the end is caught. It then asks ImagingFactory for a decoder and walks the frames. Each frame gets a metadata reader, and the first three and the last go through Exercise. Nothing calls JpegPreview, and nothing calls RenderReduced. RenderReduced matters more now, because the PNG frame tries DecodePngRows before libpng in both Render and RenderReduced when FastPngDecode() is on. The reduced PNG path feeds a CReducedRows sink into a CBoxReducer. That is a separate parser and a separate row-averaging loop.

For the preview, I call JpegPreview on a byte source made from the same bytes, with a small target of 64, before the factory runs. I gate it on the FF D8 start-of-image bytes so the fuzzer does not spend time on inputs the preview would reject at once. It writes into a throwaway QImage. For the reduced render, I do it only on frame 0 and only when dynamic_cast finds an IRenderable. I keep w*h at or under kMaxRenderPixels so a huge declared size does not make a fuzz run slow. I ask for a third of each side plus one; the plus one keeps tiny images at a non-zero target. The preview lives in imaging/jpeg_preview.h and IRenderable is declared in imaging/bitmap_source.h, so those headers go in, along with byte_source.h for CByteSource. Whether libspng and libpng give the same bytes is a matter for the unit tests, not for this fuzzer.